The update-check prompt's texts (the "New in this version" and "New version available" titles, the version label, and the OK, Ignore, Download and Remind Me Later buttons) cannot be translated today. The translation tooling never picks them up, so they never reach the translation files and always show in English. The same applies to the rating prompt, the menus and the run-progress texts. These strings should be extracted like any other, keeping the "UpdateCheck" context and their current disambiguation keys, so translators can localise the prompt.

Right now every label in UpdateCheck goes through a file-local helper, translated(text, key). It forwards to QCoreApplication::translate with the context "UpdateCheck". At runtime that works. But lupdate only sees the call inside the helper, where text and key are variables, so it never sees the literal strings at the call sites. None of these texts reach a .ts file. AppRater has the same helper, and RunProgress and AppMenus each define a free tr() that hides their strings in the same way.

The fix is to call tr() directly with literals at each call site. The form is tr("OK", "UpdateCheckOKButton"), with the old key passed as the disambiguation argument. That is the same slot it filled in translate, so existing translations still match. lupdate recognises a class's tr(), so UpdateCheck needs tr functions bound to the "UpdateCheck" context. I still need to check that its header declares them, for example with Q_DECLARE_TR_FUNCTIONS(UpdateCheck) as RunProgress gains. If I add that macro there, the header has to include QCoreApplication, and the .cpp no longer needs that include. Using a macro rather than a new translated-style wrapper keeps the strings literal where lupdate scans them. It also keeps the context name fixed by the class itself.

A test should install a translator or a stub, or run lupdate. It should check that "New in this version" and "Remind Me Later" are found under "UpdateCheck" with their disambiguations. It should also check that the %@ placeholder in the version label is still there after translation.